When encrypting from a terminal, pressing Ctrl-D at the passphrase prompt currently gives an empty line, and the user is still asked "Passphrase again:" before the refusal comes. An empty passphrase should be refused straight away, after a single prompt, without asking for confirmation.

In readPassphrase, a terminal read goes through promptLine with "Passphrase: ". If the result is not LineRead::Line, refuseLine handles it. Otherwise, when bTerminal and bConfirm are both true, it always asks "Passphrase again: ", even when the first answer is empty. Ctrl-D yields an empty line, so the user answers a second prompt only to be refused afterwards, which is pointless. The simplest fix is to skip the confirmation when the first buffer starts with a NUL. The empty answer then flows on to the existing empty-passphrase refusal, which probably lives further down and still needs a check that it really rejects an empty line on its own. I prefer this to refusing the empty line directly at this spot because the refusal message and its exit status stay in one place.

The terminal test already sends Ctrl-D twice and expects status 1. I add a check that "Passphrase" appears exactly once in the terminal output for every key. That pins the single prompt for Ctrl-D. Ctrl-C and Ctrl-\ should show one prompt as well, since they end the program at the first prompt. The test comment should now say that Ctrl-D gives an empty passphrase, refused without a second prompt.